The PQ500S controller cannot convert between its logical and physical diagrams the way the other models are starting to. It needs its own logical-to-physical and physical-to-logical conversion, driven by its particular layout rules. That way PQ500S configurations round-trip correctly, built layouts pass the physical check, and this model behaves consistently with its siblings.

Right now this file gives PQ500S its constants and build rules, but no per-model Create_Logical_Data or Create_Physical_Data. Sibling models such as KV420XS, PQ500M, KV420S and KV420MH are each getting a constexpr ConversionTraits table that feeds shared conversion functions from the PositionConversion header. I'll follow that pattern rather than writing bespoke conversion loops, so the model differences stay in one declarative table.

For PQ500S the traits are QLI and QLO size 2 and QL72 size 4, no QLI pairs, and empty cells that stop the path. Physical ids use Base and the controller deal is Ordinary. There is no second counter path, no over-limit marks, zero deal paths and no path-drive check. It matches PQ500M except that PQ500M uses Plain ids and an OutsideGrid controller deal. PQ500S probably needs no Create_UnitID_for_Physical override, so I'll leave that out. I pass Get_Ctl_Name(), as PQ500M does. The header probably still needs a look to declare the two overrides. The round-trip test should cover PQ500S's model code with mixed counts across more than one rack. It should confirm the built layout passes the physical check and converts back to the same logical diagram.